The file layer reports almost every failure as a bare -1, so callers cannot tell a full disk or a locked file from a missing one. Every failing call should give a negative errno, the drive table should stay private to its file, and the lock-on-replace and disk-full checks should be shared.

Today fs_create_temp returns -1 on every failing path. It opens the target for writing, falls back to read-only on ETXTBSY, and takes flock LOCK_EX|LOCK_NB, all inline. is_disk_full is private to that file. The whole DriveState is a global that any file can reach. To carry errno out, every failing step needs its own error: -ENOENT for an empty path, -ENXIO when the drive does not resolve, -EINVAL for a target that is not a regular file, and the open or flock errno otherwise. Code that empties a file in place probably needs the same lock, so I move the open-and-lock into open_target_locked. It returns the handle or a negative errno. With lock_only it accepts a read-only handle for a running program, and without it it demands write access. is_disk_full moves into this internal header so the commit and write paths can share it.

Once DriveState is in an anonymous namespace, other layer files still need each drive's host directory. drive_root gives that read-only. Callers of the old commit enum, such as commit_or_fail, must switch to the new results. Tests should pin down that a file locked by another program is refused, that a running binary can still be replaced, and the distinct codes from fs_create_temp.